kelvor-java-list explains which Java installations the settings window offers. It says nothing about the Java the user has actually saved. When Kelvor fails to start, a user can't learn from the tool what the window will show for their saved choice. They also can't tell whether the saved path was offered, merely accepted, or has vanished after an update. There is also no way to launch that Java as Kelvor would and see its version or its error.

`--why` should end with an account of the saved Java. If the path no longer exists, it should suggest the likely update. A new `--try [PATH]` should start the saved Java, or PATH, with the saved heap and report the outcome. A `-p` switch should make both read the installation's settings file instead of the registry, matching the window's own `-p`.

Today the options are `--json`, `--why` and `--check PATH`. `ParseArguments` rejects only the pair `--why` with `--check`. `Run` handles `--check` first. For `--why` it builds a `JavaReport` with `BuildJavaReport(RequiredJavaMajor)` and prints it as text or JSON. Nothing in that path loads the user's saved settings, so the report describes the machine but never the choice the user made. The diagnosis a user needs most is what the window does with their saved path. It can select an entry, show the raw path because it is not offered, or show a path that no longer exists. That last case usually means an update renamed the home.

For `--why`, I keep the report builder as it is and attach a saved section afterwards. `report` becomes mutable, and `report.saved` is filled by `ExplainSavedJava(LoadSavedSettings(options.settingsFile), report)`. Reusing the built report lets the explanation compare against the exact offered list and unoffered homes already gathered, instead of scanning again. The output side gets text and JSON renderers for that section. For a missing home, it lists likely updates of the same vendor, major and machine.

`--try` starts a Java the way Kelvor would. It passes the saved heap as `-Xmx<N>m` and `-version`, shows no window, and waits 20 seconds at most. It reports the version line, or the process's own error lines and exit code. With no PATH it uses `saved.settings.Java`; the heap always comes from `saved.settings.MaxMemoryMB`. The exit code follows the existing scheme: `kFound` when it starts, `kNotFound` when it doesn't.

Parsing is the subtle part. Unlike `--check`, PATH after `--try` is optional. I could require it, but the main use is trying the saved Java with no argument at all. So I treat the next argument as PATH only when it doesn't start with `-` or `/`. That way `--try -p` or `--try --json` still parse as options. A real path starting with `/` would be misread, but Windows paths rarely do. `-p` and `/p` both set `settingsFile`, mirroring the window's switch. The exclusivity check becomes `why + check + trial <= 1`, so any two of the three modes are rejected rather than just the old pair. `-p` alongside `--check` or the plain list parses fine. It only has an effect in the `--why` and `--try` branches, and the usage text says so.

The usage text has to grow. It should describe the new last section of `--why`, the `--try` line with its heap, time limit and outputs, the `-p` line, and exit codes that now mention `--try`. I keep the first line's synopsis honest: `[--json] [-p] [--why | --check PATH | --try [PATH]]`.

Tests should pin down each saved state and its exact wording. That means none chosen, showing `[Default]`; an offered entry; a path that differs from its entry only in case or separators and so is not matched; an unregistered home that OK accepts; and a missing home, checked both with `-p` reading the settings file and without. Likely updates must respect vendor naming, major version and machine, so an i686 or older-major sibling is not suggested. Parsing tests should cover `--try` with and without PATH, `--try` followed by an option, and rejection of any two modes together.